The sources do not match the project's formatter settings. There are stray blank lines between Qt and standard includes, trailing comments are misaligned, and some statements are wrapped shorter than the allowed line length. Reformatting noise hides real changes in reviews. The code should match the formatter's output exactly, with no behaviour change.

In this header the TreeElement members carry trailing comments that were hand-aligned to one column. The formatter aligns trailing comments only within consecutive commented lines, and an uncommented line like startEnd or idEnd breaks the run. So name, parent, id and startBegin form one group, idBegin stands alone, and endBegin stands alone, each with its own alignment. There is also a blank line separating the Qt includes from <optional> and <vector>, which the include-sorting settings probably do not want. I will run the formatter over the file rather than hand-edit it, so the result is exactly what it produces.

The same pass touches other sources. It drops a blank line between <QSet> and <algorithm>, realigns the kMaxXmlDepth comment, joins the BoundedXmlReader constructor initializer onto one line, and rewraps the timing output in the benchmark main. These are whitespace-only edits with no semantic change. The check that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further differences.